Each block currently adds the same number of newest products to every chunk of the output spectrum, because sums made ahead all start from the same partition. A share of chunks summed several blocks earlier could already hold more partitions, which would leave less work for the block that closes it. The ahead sums should cover every partition already known. The final step should then add only the products each chunk's share still lacks, and that count differs from chunk to chunk.

Today the ahead-sum path in `AheadSums` sums the next L blocks over partitions L .. P - 1 only. Its `checked` condition `k + 1 + s >= blocks` skips the first inputs, and the header comment says sums[s] starts from partition L. `addNewestProducts` then adds all `blocksAhead` products over the whole block through `addProducts`. But the block s + 1 ahead pairs input k with partition k + 1 + s, so its sum can run from partition s + 1 on. The share summed s + 1 blocks ago then lacks only partitions 0 .. s, so each share needs a different number of products: s + 1 of them.

I will drop the lower bound from the check and the separate loop over the first inputs, and fix the header comment. Then I will add a header entry that takes runs of 16-bin chunks, each run with its own product count of at most `mostBlocksAhead`. Calling `addProducts` once per run would work, but it would reload the product pointers and dispatch the path each time. The products have to be ordered newest first so that a count of c covers partitions 0 .. c - 1, which changes the order in `addNewestProducts`.

Edge cases: runs may come in any order, a count may be 0, chunks outside every run must stay untouched, and output may be the sum itself, so the product arrays should sit in a local copy that stores cannot alias. Tests should expect sums from partition s + 1 and check each run's count on every path, both with output separate from the sum and with output written over it.